The bad-input tests only cover whole files that are not MPEG audio, truncated files, and seeks past the end. Nothing checks what happens when a good file gets randomly damaged and is served through the stream interface instead of a path. Such input must never crash the decoder or leave playback hung: Open either refuses it, or Play runs through to the end. I want randomized but reproducible coverage of that case.

Right now the BadInput tests open files by path and look at LastError and seek behaviour. No test feeds damaged bytes through a caller-supplied stream. That path probably handles reads, short data and end of input differently from a file on disk. I want a fuzz-style test built on a good fixture, vbr-48k-joint.mp3. It loads the file into a memory stream, and each round flips 40 random bytes to random values and cuts the data to a random length. It uses a fixed-seed linear congruential generator, so any failing round can be replayed. Rounds alternate the second constructor flag on the stream. I read that flag as two ways of serving the data, so both get covered; I should check what it means exactly.

For each round: if LastError is nonzero after openIn, refusal is fine and the loop moves on. Otherwise the test writes to a wav in a scratch dir through output device 2, asserts Play returns 0, expects waitForEnd within 10000 ms, tagged with the round number, then closes. A run of 30 rounds where everything gets refused would prove nothing, so I also count the rounds that play and require more than 10. The new test goes in its own anonymous namespace after the existing tests and needs the memorystream header.